RunsTest and Anova1F return p-values that lose all relative accuracy once the true probability gets small. The upper tail is computed as one minus a CDF, so anything below about 1e-16 comes back as zero or as rounding noise. Both functions should give tiny p-values, down to the smallest doubles, with full relative precision. The header documentation should state that guarantee.

RunsTest's normal branch computes p from nDistriIntegral(z) when z <= 0, and as 1 - nDistriIntegral(z) otherwise. The lower tail is probably fine. The upper tail, though, cancels catastrophically: an alternating sequence with many bits gives z far above zero, and p collapses to 0. Anova1F has the same problem because it returns 1 - FDistriIntegral(F, dfB, dfW). The incomplete beta routine already yields both I and Ic, but FDistriIntegral discards Ic. I'll move the validation and the split into a helper that returns both tails. FDistriIntegral keeps returning I, and a detail-level FDistriUpper returns Ic. For runs, the tail is symmetric, so detail::NormalCdf(-|z|) covers both signs and the branch goes away. I'll check that NormalCdf is accurate in the far lower tail.

The header comments have to say how p is formed now and give the accuracy claim. That is about 1e-15 relative for the normal tail, and for ANOVA, "not 1 - FDistriIntegral". Tests should pin both runs cases: an alternating sequence (upper tail) and two blocks (lower tail), with N = 60 and N = 1000. I'll also add ANOVA cases where F is exact in doubles and p reaches about 1e-294. Reference values come from high-precision arithmetic on the same double inputs, compared with a relative tolerance.